The spy list window still carries its old form-designer member names, and it answers questions about its own contents by reading them back from widgets. entries() rebuilds the list from the list widget's items, and removeEnabled() asks the menu action. Its title label and its show-over-main-window logic are hand-built copies of what the tally and help windows also repeat. I want the form to hold its own entries and remove state, use clear member names, and style and show itself the same way as the other side windows. Bringing it to the front should not take keyboard focus from the table.

Today SpyListForm builds its title label by hand. It creates a QLabel, gives it a 19-pixel bold font, and sets its WindowText palette to art::kLabelText. The tally and help windows each have their own small makeLabel helper doing nearly the same thing. The form's state lives only in its widgets. entries() walks listbox_spys and collects item texts, and removeEnabled() returns popup_kickhim->isEnabled(). popup_kickhimClick reads the hovered item's text straight out of the list widget. showOver centres the window on the main window only when it is not visible, then calls show() and raise().

Reading state back out of widgets couples the form's behaviour to Qt's view of things. An action's isEnabled() is not a plain record of what I last set. The list widget is a display of data, not a good source of it. So I'll keep a QStringList entries_ and a removeEnabled_ flag as the truth. entries() and removeEnabled() become inline getters in the header. addSpectator, removeSpectator and showEntries update entries_ and the list widget together, so the widget always mirrors entries_ in the same order. I'll note that invariant next to the member. removeSpectator becomes an indexOf on entries_ followed by taking the same row out of the widget. It still removes the first match, as the old loop did, and it returns false when nothing matches. showEntries keeps its short-circuit when the incoming list equals the current one, now comparing against entries_. The kick handler, renamed kickSelected, bounds-checks hoverIndex_ against entries_.size() and parses the seat from entries_ instead of the item.

I could have kept the widget-scraping accessors and only renamed things, but the tally and help windows are moving to the same shared approach. A form that owns its data is easier to test without poking at item pointers. The renames (spyList, titleLabel, doneButton, kickMenu, kickAction, rememberEntryAt, kickSelected) replace names that describe designer controls rather than roles. The objectName strings such as "listbox_spys", "button_done", "popup_kick" and "popup_kickhim" stay unchanged, so anything that finds children by name keeps working. Callers of the old public member and method names will still need a look, since they no longer compile.

For the title I'll use the shared table::styledLabel from table/side_window.h with name "label_title", 19 pixels and bold. Its default palette is probably the light label text the old code set by hand, and the help form opting out with lightText = false suggests that. I should confirm the geometry (4, 2, 154, 22) and the colour come out the same.

showOver goes through table::showOver with Reopen::WhereItStays and activation off. The old code re-centred every time the window was reopened after being hidden. The new mode probably leaves it where the user last put it, and passing false should keep keyboard focus on the main table while the list is raised. The header comment about centring still fits the first showing, but I should check the helper really centres when no position has been set yet.

Tests should pin down a few things. entries() must match the widget's items in order after add, remove and showEntries calls. removeSpectator must return false for an unknown entry and remove only the first of two duplicates. removeEnabled() must round-trip through setRemoveEnabled and agree with the action's state. kickSelected must do nothing when hoverIndex_ is -1 or past the end, and otherwise pass the parsed seat. The objectNames must still resolve. showOver must raise the window without changing the focused widget, and must keep the window's position when it is reopened.